When a network movie's data arrives more slowly than the movie plays, the player gives no sign of it. The load state stays "playable, playthrough OK" from the moment the movie opens, so observers of the load-state notification never learn that playback is waiting on data. The view also cannot show a loading indicator. Wanted: while the position waits for bytes at the end of what has been read, the load state becomes Stalled and the load-state notification is posted. When data is ahead again, the load state returns to playable and is posted again.

Right now `didOpen` sets `m_loadState` to Playable | PlaythroughOK directly, asks the view to redraw, and posts `kMoviePlayerLoadStateDidChangeNotification`. After that nothing ever touches the load state. The reader reports opening, delivery (`delivered`, which only raises `m_playableDuration` and redraws the view) and finishing, but nothing about waiting. So a stall at the end of the data read is invisible to callers and to the view. The reading side needs to tell the controller when a read starts or stops waiting for bytes. I expect that to come as a `waiting(bool)` event from `MovieReader`, which still needs to be added there. I'll route it through `onMainThread` with the weak reference, the same way as the other events, so every caller-visible change stays on the main thread and nothing calls into a freed player.

On the controller side I want one place that changes the load state. `setPlaybackState` already has the pattern: ignore an unchanged value, store it, redraw, keep `self` alive, post. I'll split out the redraw-keep-post part into a shared helper. A `setLoadState` will use it and `setPlaybackState` will keep using it, and `didOpen` will go through `setLoadState` instead of doing it by hand. `didOpen` still takes its own `keep` before posting, because it calls `startPlaying` afterwards and a handler may drop the player.

The early return on an unchanged value matters. Repeated waiting(true) or waiting(false) reports must not post duplicate notifications. A waiting(false) right after open also finds Playable | PlaythroughOK already set, so it posts nothing. `didWaitForData` ignores reports once `m_finishReason` is set, so a late report cannot flip a finished player back to Stalled or playable. I set Stalled alone rather than OR-ing it in, because while stalled the movie is not playable through. An `isStalled()` accessor makes the state easy to check, and the view can show "加载中..." based on it.

Tests should check several things:
- A slow source produces one Stalled notification, then one playable notification when data catches up.
- The position does not advance past the data while stalled.
- Duplicate reports post nothing.
- Reports arriving after finishing change nothing.
- A normal fast open still posts the load-state notification exactly once.